The service menu's "Menu Update" screen now opens as "Files Import/Export", and its import and export pages each open only with a PIN of their level. The screenshot test that renders every screen still knows the page by its old name, and it shows neither a page unlocked nor the PIN pad open. The test needs to follow the new name and cover both states, so the documentation images stay current. It also has to handle the slash in the new name when building file names, and it must not carry unlock state or a half-finished page scroll from one shot to the next.

Today showPage resets the screen by setting currentIndex of the "updatePages" list to 0, and for "Menu Export" it sets it to 1. The service page is listed as "Menu Update" in both servicePages and allPages. "Menu Export" and "Menu update message" map to that service name. Since the page is now called "Files Import/Export" in the service menu, every one of those strings has to change, or the service lookup misses and the screenshot lands on the wrong page.

Two new shots are wanted. "Menu Update unlocked" shows the pages with their controls open. "Menu Update PIN" shows the pad after tapping a lock. I drive both through the updatesListView item in QML. For the unlocked shot I call setUnlocked with the list {"import", "export"} and level 3. For the PIN shot I call tapLock with "import". Both go through QMetaObject::invokeMethod with QVariant arguments, because JS functions receive QVariants. Both names also go in allPages and in the branch that maps pages to "Files Import/Export", so the service page opens first.

The tests run pages one after another in the same window, so state would leak between shots. The reset at the top of showPage should therefore also call lockAll on updatesListView. That closes the pad and relocks every page, so a shot of, say, the export page never inherits an unlock from the previous one.

Turning the list is its own trap. Setting currentIndex on a ListView animates the highlight, and the shot is grabbed after only a 50 ms wait, so the page may be caught mid-slide. I want a small local lambda, turnUpdatePages, for this. It sets highlightMoveDuration to 0, then sets currentIndex, and then calls positionViewAtIndex with ListView.Beginning (value 0) so contentX lands exactly. A helper on the test side is better than changing the QML's animation, which the real screen should keep.

The screenshot file name is built by lower-casing the page name and replacing spaces with dashes. With "Files Import/Export", the slash would make the name point into a subdirectory that does not exist, and image.save would fail. I'll also replace '/' with '-'. That gives "files-import-export" and keeps the flat directory layout.

The other test suites cover behaviour. The menu update screen test now unlocks each page with the level-2 PIN before refresh or check-drive are enabled, and the lock-levels test accounts for a page's own "unlocked" property. This file only has to render. What it should pin down is that every entry in allPages still renders and saves, including the two new entries, and that the unlocked and PIN states show what they say. That holds only if showPage's reset leaves the pages locked at index 0 before each branch runs. The index numbering of later screenshots shifts by two; anything that relies on those numbers probably needs a look.